When I try to restore from a file that isn't a .zip at all but happens to be big, the error says it is "larger than a backup of a data folder can be". That misleads me. A non-zip file should be reported as not being a .zip, whatever its size.

Right now openBackup checks the size limit, 2 * FolderBackup::kMaxFileSize + kMaxManifest, before it opens the file and reads the four-byte "PK\3\4" signature. So a large file that was never a zip gets the size message. The more basic and useful diagnosis, "not a .zip file (it does not begin as one)", only appears for small files. The fix is to reorder: open the file, check the signature, and only then apply the size limit. The unreadable-size check before both stays where it is.

Reading four bytes from an oversized file is cheap, so doing the signature check first costs little. The file stays open through the size check, and the existing std::rewind then continues as before. Tests should pin down three cases. A large non-zip reports the not-a-zip message. A large file that does start with the zip signature still reports the size message. A file that cannot be opened still says "cannot be read".